The importer's journal should hold up when a run does not end cleanly. A message the target database rejects should be retried on later runs without piling up new journal rows or extra saved copies. A run killed partway should leave its unfinished deletes or moves for the next run to complete, without importing anything twice and without removing a newly arrived message that only shares a Message-ID with an imported one. A connection switched from keeping mail to deleting it should not import its old messages again or delete them. End-to-end tests should hold all of this in place.

The end-to-end suite covers a full disk failing the run while keeping the messages. It does not yet cover the harder cases: a run that ends in a rejection, a run that dies outright, and a connection whose settings change between runs. Each of these is a point where the journal in tavrolin.db and the server state can drift apart. The journal, EML copies and delete or move steps probably need code changes too, and that code still needs a careful look. I want tests that fix the required outcome.

For rejection, I install a BEFORE INSERT trigger on orders that aborts for order 802. Every run should then exit with 3. After three such runs the journal must still have exactly two TAVROLIN_EML rows, one of them with RECORDS = 0, and emlFiles() must return exactly two files. If each retry adds a row or a copy, those counts grow, and the test catches it. When I drop the trigger, the next run must exit 0. The target must then hold two rows, both journal rows must show RECORDS = 1, and there must still be two rows and two copies. That proves the retry reused the same row and file.

For the killed run, I do not simulate a crash inside the code. I let the kernel end the process. The child gets an RLIMIT_FSIZE of one megabyte, and the third message carries a two-megabyte body, so SIGXFSZ kills the importer while it writes that copy. By then the first two are already in the target. Each case gets its own SQLite target, so the target file stays far below the limit and only the copy can hit it. I run the test as a table over POP3 delete, IMAP delete and IMAP move, with serverType 3 or 0 and oldMessages 1 or 2, and give each its own mailbox. The delete and move steps can take different paths per protocol, so one case is not enough.

Before the next run I add a twin of 901 with the same Message-ID but a different body. This is the edge case that matters. A pending delete matched only by Message-ID would remove a message that was never imported. After the follow-up run, the target must hold three rows, because 903 is imported once and 901 and 902 are not repeated. INBOX must hold exactly one message, the twin. In the move case, Archive must hold three. I run only this connection, with /silent and /conid, so other fixtures do not disturb the counts.

For the keep-to-delete switch, I run once in keep mode, then set OLDMSG = 1 straight in TAVROLIN_CONNECTS, as a user editing the setting would. Then I add 953. The next run must exit 0 and bring the target to three rows, so 951 and 952 are not imported again. INBOX must hold two messages, so only the newly imported 953 is deleted. The earlier messages, journaled under keep, stay on the server, which is what I mean by keeping the history.

The tests use only existing fixtures: connection, account, mailbox, run with a pre-exec hook, SqlProbe, emlFiles and s_mail. I should check that run's hook runs in the child before exec, because the whole crash case depends on it. I pass a failing run's log through the assertions so that a failure shows why.